When casegen stops on a failed step, the final error report shows only the step's generic code line. That line often does not say what actually failed, for example a file write reported under a read's label or a directory under the XML's. The report should also name the cause, such as the file that could not be written, the directory that could not be made, or a missing DestDir, so users can fix the case.

Right now `require` throws a bare int code, and the final report prints only that code's line between the frame lines. A failed `WriteBIN` reports as "Read Topography", and a failed `MakeDir` reports as "XML Parse". The user gets no path and cannot tell a write failure from a read failure. I want a second kind of throw that carries the code plus one ready-formatted "  ERROR-DETAIL:..." line. Widening every code's table entry would not work, because the cause depends on the runtime path. A small `Failure` struct keeps `require` untouched for the many call sites that are already clear. `requireWritten` covers the common write case with the standard "Can not write file > <path>" text.

The top-level catch probably needs a look so that it handles `Failure` as well as int and prints the cause after the code's line. The callers change too: readCase needs a check for an empty DestDir and a per-directory `MakeDir` message, buildRegion needs SetDynamic's path, and grid writes go through a helper. Tests should pin the exact last lines of the report, including the detail line with the path.